Nothing outside a running slideshow can tell which file a show has just handed to a player. The program needs that in order to report what is playing, for example in a status record written alongside the last warning. It should work the same way for every kind of show: sizeable, fullscreen, stepped and wall. Every item handed to a player should be announced with the player and the file's path.

Today GiveItem takes the player, the ShowOptions and the path. It sets the URL, then sets the picture duration to PictureSeconds when IsTimedPicture holds and to kDefaultPictureSeconds otherwise. Every show funnels through it: SizeableSetup, FullscreenSetup, Show::stepItem and WallShow::playNextItem. Because of that, it is the one place where "an item was given" is known, and nothing there can tell anyone else.

I could emit a signal from each caller. That would mean four places to keep in step, and the helpers have no QObject to emit from anyway. Instead I will give GiveItem the whole ShowContext, which already travels with every show, and add an itemGiven std::function to the context. GiveItem reads options from it as before, and after the URL and duration are set it calls itemGiven if one is set. An empty function stays harmless, which suits tests that build a context without one.

SlideshowController fills the function with a lambda that emits a new itemGiven(MediaPlayer*, const QString&) signal. Probably ProgramStatus listens to that signal. The header needs <functional>, <QString> and a MediaPlayer forward declaration.

A test should pin down two things. Each kind of show calls the function once per item, with the right player and path, and it does so only after setURL. A context with no function still plays.